A finished download's part record is dropped as soon as the bytes are in, while the move to the downloaded files is saved only later. If the program stops in between, the next run finds the entry still requested but no record, so it cannot recognise its own file. Also, a record written while the user deletes the entry can outlive it. Records should stay until the move is saved, and deleted entries should leave none.

Today the HTTP Transfer and the FTP Fetch call SavePartRecord on the worker thread and ForgetPartRecord as soon as Receive ends. MoveToDownloadedFiles only returns false when the entry is gone. So the record vanishes before the lists recording the move are saved. After a crash in that window, the entry is requested again and the complete local file has no record. Writing from the worker also races with Delete on the user-interface thread, which forgets the record: a worker can write one right after. I considered forgetting the record inside MoveToDownloadedFiles, but the lists are not saved at that point, so the same window stays open.

Instead, I add KeepPartRecord to the header. It writes the record through context_.OnUi and returns false when the worker is to end, and the callers then stop. The forget calls after Receive go away. MoveToDownloadedFiles pushes url_ onto store.FinishedSinceSave, or calls ForgetPartRecordOf at once when the entry was deleted. I still need to check that saving the store removes the records listed in FinishedSinceSave. Tests should cover three cases: the record survives a finished transfer until the save, a deletion during a transfer leaves no record, and an ending worker writes none.